The status line (Label4) on the Rescalo window has tests for whether its text stays inside its box and for its colour. Nothing checks where it breaks its longest messages. Long texts such as the failure message about copying the Ficheiro to where the Zorvath is, the drag hint, the CPU2 "not found" message and the longest item description could break mid-word, or leave a line shorter than it needs to be, and no test would fail. I want a test that pins down where each of these texts breaks: only at blanks, with each line as full as fits, each line centred, and nothing drawn below the last line down to the label's lower edge.

The test file already paints labels off-screen. `paintedColour` makes a canvas four times the label's size, fills it black, scales a QPainter and has the label render itself with its children, then counts pixel colours. The new test needs exactly this black-canvas render at scale 1, so I want that code in one place instead of a second copy. I'll move it into a helper, `paintedOnBlack(label, scale)`, with scale defaulting to 1, and call it from `paintedColour` with 4. The helper has to end the painter explicitly before returning the image, because the old code relied on a scoped block to finish painting.

The question is how to check the line breaks without knowing the label's layout code. I could find the ink rows and count how many lines appear, but that tells me nothing about which words landed on which line. Comparing pixels does. I paint the expected lines onto a black image the size of Label4, using the label's font and its ForeColor converted through `toRgb`. The lines are joined with newlines and drawn with AlignHCenter | AlignTop over the whole rectangle. Then I QCOMPARE that image with what the label paints. If the label breaks anywhere else, its glyphs sit in other places and the images differ. The comparison also covers everything below the last line, so stray drawing there fails too.

This rests on some assumptions. The label must paint its text from the top with no extra margin. It must use the same line spacing that QPainter::drawText uses for newline-separated text. Its background must not overwrite the black fill, since the render draws onto a black canvas and the expected image is plain black behind the text. If Label4 fills its own background, or adds padding, the test fails for a reason unrelated to line breaks. I need to check how Label4 paints before relying on this; the existing alignment tests probably make the same assumptions. The foreground colour also has to match exactly, so antialiasing at the glyph edges must come out the same in both paths. It should, because both use a QPainter on RGB32 with the same font.

For the data rows I'm using the real long messages, with accents, a colon and a trailing full stop. The failure text is the only one that needs three lines ("Têm de copiar este Ficheiro", "para onde se encontra o", "Zorvath."), so it checks that a short final word goes onto its own line. The other three break into two lines. Each expected break is the greedy one: the next word would not fit on the line.

Nothing outside the test file needs to change for this. I'll declare the slot and its `_data` companion in TestWindow next to the other status-line tests, and build the window with `packNumbered(2)` like the neighbouring tests.